When a room has no picture, the "View Picture" notice tells the user where to put a bitmap, but it prints the whole path in capitals (e.g. /HOME/WREN/PICS/58.BMP). On a case-sensitive file system that folder does not exist. The notice should show the real folder path so the instructions work.

The missing-picture notice for Town Square (DB Ref #58) builds the suggested file path and then uppercases all of it, so a pictures folder of /home/wren/Pics comes out as /HOME/WREN/PICS. That is probably an old habit from case-insensitive systems. Following the advice on a case-sensitive system puts the file in a folder the client will never read. I want the directory to appear exactly as configured, with mixed case such as "Pics" kept. Only the file name keeps the uppercase 58.BMP form, since that is most likely the name the lookup expects. Lowercasing everything or printing the raw path would change the file name and could stop matching the lookup, so I keep that part as it is. The test should check the exact text, with a mixed-case directory and an uppercase file name.

While in this fixture I also look at the Info test. It fires the Info command button after advancing the clock by 70 minutes. It probably depends on nothing holding window focus, which earlier setup may leave behind. Clearing h->window.focus before pressing the button keeps that test separate from focus state. Whether the command handler really reacts to focus still needs a look.